Several test files each carry their own private copy of the same small helpers. One lists every file and folder under a directory, relative to it and sorted. Others read a whole file, write bytes to a file, and list the child processes of a process from /proc. The copies have already drifted: one keeps a comment about process names with blanks that another lost. The helpers should live in one shared place for the test suite, so that the memory-stick tests and the others all use a single version that behaves the same everywhere and is fixed once.

In the memory-stick unit test, an anonymous namespace defines `Tree(root)`. It walks `root` with a `QDirIterator` over all entries, hidden and system ones included and dot entries excluded, into subdirectories. It records each path relative to `root` and returns the list sorted. The tests use it as a before/after snapshot. The naming and planning tests assert that `NextStickVideoNames` and `PlanStickJob` leave the stick untouched. The thumbnail tests compare against an exact listing, either just "M4V00002.THM" or an empty list. The stick-with-av test has a copy of `Tree` that reads the same. The encoder test and the media-tools test each define `fileBytes`, `writeFile` and `childrenOf` independently, and in `childrenOf` only one of the two keeps the comment about names with blanks.

This is not a bug. It is duplication that will drift. Once these helpers exist in one place, the test files include a shared header and call it. The memory-stick test gets `#include "TestFiles.h"`, loses its local `Tree`, and calls `TestFiles::tree(m_root)` at every former use. The other files move in the same direction. Directory and file helpers go under `TestFiles`, with `tree`, `readAll` and `writeFile`. The process helper gets its own header, probably "Processes.h", since the encoder and media-tools tests include it.

I could have left `Tree` as a thin local wrapper that forwards to the shared function, which would keep each call site unchanged. I prefer calling `TestFiles::tree` directly. The namespace shows at each use where the helper lives, and it stops anyone adding a local variant later. The lower-case name matches the other shared helpers, such as `TestFiles::readAll`.

The shared `tree` has to keep exactly the semantics the local one had, or the assertions change meaning. It must include hidden and system entries, so a stray dot-file left by a temporary write still shows up. That matters most for `thumbnailReplacesOlderAndLeavesNoTemporary`, whose point is that no temporary file stays behind. It must recurse into subdirectories. It must return paths relative to the root, not absolute, and sorted, so the comparison does not depend on directory order. An empty directory must give an empty list, which `thumbnailInMissingFolderFails` relies on. For `writeFile`, the shared version should keep the `QVERIFY2` on opening. I need to check that it still fails the calling test when used from a helper like `cutShort`, as before.

Once the call sites are gone, the `QDirIterator` include in this file may be unused; that needs a look. `Touch` and `JpegFrameMarker` stay local, because they are specific to this test. The new header and its source need adding to the test build so every test target that includes it links. The other test files change in parallel. In the stick-with-av test the clip generation also moves to a shared `MediaTools::MakeClip`, which belongs to the same tidy-up.

No new test is needed, because the existing ones are the check. `namesGoOnAfterHighest`, `planNamesEveryVideoAndTouchesNothing`, `planRefusesWhatDoesNotFit` and the two thumbnail tests must pass unchanged against the shared helper. The thumbnail cases pin down the exact listing format: relative names, sorted, hidden entries counted, an empty list for an empty folder.